The whole-run benchmark's peak-memory summary line says only whether the under-200 MB goal is met or not met. It should also show the actual peak for installation and for synchronisation, so a reader can see how close each phase is to the limit and spot regressions.

Inside BM_WholeRun, once both phases have run for a size, the code pushes a line built from Syncs.Text("synchronisation") into gLines. When Index is non-zero it computes Met from Installs.Peak and Syncs.Peak, each compared against 200 * 1024. It then pushes a second line holding just the size, the goal text and "met" or "NOT MET". Those peaks are probably in KiB, given the 200 * 1024 threshold. The verdict line throws the numbers away, so a result just under the goal looks the same as one with plenty of headroom.

I'll put both peaks into that line, installation first and then synchronisation, each passed through the existing Mib helper so the units match the goal text. The Met condition, the goal wording and the met/NOT MET suffix stay as they are. I still need to check that Mib accepts the type of Peak and formats values the way the other output lines do. Splitting the long concatenation across two lines keeps it readable. A check on the output should confirm that both formatted values appear and that the verdict still flips exactly at the threshold.